The folder watcher holds three raw Windows handles (the change notification, the stop event and the thread) and has to close each by hand. A missed or wrong close leaks a handle or closes the wrong way. The watcher should own these handles so they are always released correctly, like other handles in the project.

Today Win32FolderWatch keeps change_ as a bare HANDLE that starts at INVALID_HANDLE_VALUE, and stop_ and thread_ as bare HANDLEs that start at nullptr. Watching() checks thread_ against nullptr. Every close lives in the class's own code. A change notification needs FindCloseChangeNotification, not CloseHandle. That makes it easy to release it the wrong way, or to skip a close on an early-return path in setup. The shared handles header already has UniqueWin32 with Kernel traits. I am adding a ChangeNotification trait, which also means the File trait's comment should no longer mention FindFirstChangeNotification. I'll make change_ a UniqueChangeNotification and stop_ and thread_ UniqueHandle. Watching() then becomes the explicit bool of thread_.

I prefer the shared wrapper over a local RAII class because ReadFile in the file-system code is dropping its private FileHandle for UniqueFileHandle in the same way. Member order matters. Destruction runs in reverse, so thread_ is destroyed first, then stop_, then change_. That order is acceptable only if the destructor has already signalled stop_ and joined the thread before any wrapper closes a handle the thread is still waiting on. The .cpp needs checking for that, and its calls need to switch to Get() and Reset(). A test should pin down that Watching() is false for a missing folder, and that destroying a watcher that is watching closes all three handles without hanging.